The icon numbering code cannot be used by a program that only needs group indices without also pulling in the Qt-based image fitting. The thumbnailer only asks which resource group is the n-th that yields an icon. Today, linking the numbering code forces in the decoder that fits images with Qt, so the thumbnailer has to load Qt for work it never does. I want group lookup to stay available on its own. Programs that want the actual icon image should behave exactly as they do now.

Right now this file implements both `Icon()` and `Group()` on top of `Find()`. When an `IconData` is wanted, `Find()` calls `DecodeGroup()` directly on the n-th group that does not already have yield `No`. That call is why the file includes the IconFitting header, and it is probably what ties the file to the Qt fitting code. `Group()` passes null for both `chosen` and `icon`, so it never decodes a whole group. Even so, the unit still references the decoder, and any program that links `Group()` gets the Qt dependency with it.

My plan is to stop `Find()` from naming the decoder at all. It will take a plain function pointer of type `GroupDecoder`, declared privately in the header with the same signature as the decoder. `Icon()` moves into a separate source file that passes `DecodeGroup`, and that file is the only one that carries the fitting dependency. `Group()` passes null. I could have added a virtual or a template parameter instead, but a function pointer keeps `Find()` in one place and needs no extra class.

The wanted branch now runs only when both `icon` and `decode` are set. A caller that passes an icon but no decoder therefore falls through to the yield-probing path, the same one `Group()` uses. The new file has to reproduce the old `Icon()` body exactly: return the error from `Find()`, otherwise return the filled icon. The build also has to list that file only for targets that link Qt. Tests should confirm that `Icon(n)` still returns the same image and chosen info as before. They should also check that `Group(n)` gives the same indices as before, including when groups are skipped because their yield is `No`, and that the thumbnailer links without Qt.